Four things go wrong today, and each can cost the operator work. Rows copied out of an archive (.sar) and pasted into a new file schedule or another archive lose their archive's file. They may play a different file of the same name from the working folder. A damaged SignScheduler.Dat hotkey file is read silently and then overwritten at exit. Start-up cleanup of leftover folders under "Archive/" can delete the operator's own folders. A Bright.brs that cannot be written is not reported clearly. Each case should be reported or handled correctly, so nothing is lost.

Now, when a document asks which archived files its rows use, it checks only the files unpacked from its own archive, and only against its own schedule. A row copied from one archive and pasted into another document arrives with just a bare name such as ONE.S99. Once the source archive's unpacked files are gone, that name falls back to whatever ONE.S99 the scheduler finds in its working folder. Saving it into another archive does the same. The companion changes go toward tracking carried files alongside the archived ones and listing the archived files of any set of entries, not just the whole schedule. This test file has to pin down that behaviour from the window's side.

To test it, I need real archives built through the form. A helper writes the source files, writes a file schedule naming them, opens it, saves it as .sar, and deletes the sources, so that only the archive holds the bytes. A second helper resolves a row's name through the document's archive folder and reads the bytes, so each check compares content rather than paths. I also place a decoy ONE.S99 in a temporary folder and chdir there, restoring the old folder with a small destructor guard. Because of chdir and symlink I need unistd.h, and archive_folder.h for the resolver.

The cases are as follows. Pasting into a new file schedule must still play arc1's bytes, with no message. Pasting into arc2, which has its own different ONE.S99, must be refused with a single ERROR message naming ONE.S99, leaving arc2 at one row. Pasting into arc3, which has no ONE.S99, must add the row. After Ctrl+S and a reopen, arc3 must hold both its own file and arc1's. Pasting back into arc1 itself must keep the plain name ONE.S99 and play arc1's own file, not be treated as a clash.

For hotkeys, LoadHotkeys now reports whether the file read whole, so the existing round-trip test asserts that. The new test saves two slots and then damages the high byte of the second slot's name length. That byte sits after the count, the first length and name, and its play count. The damage makes the length absurd. The window must say "Stream read error" once, as an ERROR naming SignScheduler.Dat. It must keep slot one (the button reads HELLO.S99) and leave slot two blank. It must not rewrite the file at exit. Deleting an already-empty slot is not a change and must leave the damaged bytes byte-for-byte. Deleting a real slot is a change, and then the file is written whole and reads back empty.

Start-up cleanup under "Archive/" must remove only folders a scheduler left behind, marked by a scheduler's mark file. A folder without the mark must stay. So must one where the mark is a directory, and one where the mark is only a symlink to a genuine mark elsewhere. The symlink case matters because following links would wrongly treat the operator's folder as ours. Each of those folders keeps a keep.txt that I check afterwards, while the marked run-left folder goes.

For brightness, I make Bright.brs unwritable by creating a folder under that name. The first OK must report one ERROR naming the file and then show the dialog again with the same plan (DefaultLevel 70), instead of discarding it. In the second pass I remove the folder and click OK, and the saved file must then load with level 70.